Looking up the Windows folder is hand-written in more than one place: the static link control has its own copy for finding the fallback hand cursor, and the system-root lookup repeats the same buffer-and-length check. Make this one shared lookup with a single behaviour, so the copies cannot drift apart.

In the static link control, an anonymous-namespace helper WindowsDirectory calls GetWindowsDirectoryA into a MAX_PATH buffer. It returns the string only when the length is above zero and below MAX_PATH, and an empty string otherwise. GetHandCursor uses it only when LoadCursorA with IDC_HAND returns null, and then joins the result with "winhlp32.exe". GetSystemRootFolder carries the same logic inline as its last resort. These copies are duplicates with no reason to differ.

I'll add GetWindowsDir next to GetExeDir and GetCurDir in the system helpers. It keeps the same bounds check and returns an empty string on failure, and I'll document that in the header. Then I'll drop the local helper here and include the helpers header. GetHandCursor's empty check still guards the JoinPath call. GetSystemRootFolder will fall back to the shared function. A test should pin down that the result is non-empty on a normal system and contains no trailing buffer garbage.